When the tool cannot open a zip archive, or an entry inside one, the error message only passes on the library's generic reason, or a fallback such as "the library refused it". For a zip archive, the library's "not supported" answer hides the real cause. Users cannot tell whether the archive needs zip64, the entry is encrypted, or it uses a compression method that is not handled. The messages should name the actual reason, for example "zip64 archive (not supported)", "encrypted entry (not supported)" or "compression method N (not supported)". Users can then see why a file is refused and what to do about it.

Today `Container::Open` throws "cannot open <kind> <path>: " followed by `LibraryReason("the library refused it")` whenever the directory cannot be opened. `Container::Failure` builds "<what>: " plus `LibraryReason(fallback)`, or the store-locked line when a store is busy. For a zip archive the library reports only `KIVFS_ERR_UNSUPPORTED`, so the reason shown is the library's vague text. The information is still there in the archive's central directory, so I can read it myself through the helpers `NeedsZip64` and `LookUpZipEntry` from `ZipFacts.h`.

In `Open`, the archive is refused as a whole for one unsupported reason only, zip64. So if the kind is `ZipArchive`, the last error is `KIVFS_ERR_UNSUPPORTED` and `NeedsZip64(path)` holds, I report "zip64 archive (not supported)". For entries, `Failure` needs to know which file the call was about. I am adding a `name` parameter that defaults to empty, so existing callers keep compiling. The reason logic goes into a separate `Reason` method. It only looks up the entry when the container is a zip archive, a name is given, and the error is unsupported. Encryption takes precedence over the compression method. If the entry is not found, or the error is anything else, it falls back to `LibraryReason`, so stores and directories behave as before. The store-busy check stays first. I would rather read the facts on the failure path than pre-scan archives, because the cost then falls only on failures.

Callers that know the name need updating: `RequireAnswer` here, and the zip writer's open and read paths. Listing can also use the same entry lookup so that an encrypted entry still shows its recorded size. Tests should cover an encrypted entry, an entry with an unsupported method, a zip64 archive, and a plain missing file. The missing file should still get the fallback text.